The sprite drawing tests do not match the formatting the rest of the code base is moving to. Access specifiers sit flush with the class keyword, a one-line helper runs past the 100-column limit, and the trailing comments on the out-of-clip draw checks sit only one space from the longest call. Running the project's formatter over the file therefore produces changes, which adds noise to every later edit. The file should come through the formatter unchanged, and every test should behave exactly as it does now.

Right now `protected:` in both `SpriteOn` and `SpriteKey` sits at column zero. The static helper `Back(int x, int y)` packs its whole body, the `platform::ReadSurfacePixel(BackBuffer->Surface(), x, y)` call, onto one line that runs past 100 columns. In `PiecesOutsideTheClipDrawNothingAndReportTrue`, the five `DrawClipped` expectations have their trailing comments lined up so that the longest call, the `-300` one, has only a single space before its `//`. None of this is wrong for the compiler, but the formatter disagrees with each of these spots. The neighbouring display-layer tests and the platform header are being brought into the same shape, so this file should follow.

I am letting the formatter decide rather than hand-tweaking only the line that is obviously too long. The goal is a file that comes through the formatter unchanged. If I fixed just `Back`, the specifier indentation and the comment alignment would still show up as changes the next time someone formats.

The resulting shape is what the tool's rules imply:
- access specifiers indented two spaces inside the four-space body;
- `Back` split into a braced body across three lines;
- trailing comments pushed out so every one has at least two spaces before it, which moves the whole aligned column one to the right.

The comment text stays exactly as it is.

The main thing to watch is that nothing semantic moves. I will leave alone:
- every argument to `DrawClipped`, including the negative y positions and the clip rectangle `236, 4, 636, 404`;
- the `Magenta()` constants for the two pixel formats;
- the `SetUpDisplayFor(GetParam())` call.

I also want to avoid anything like reflowing the block comments above the fixtures unless the formatter itself insists on it. This file changes nothing else, so no other code depends on it.

For checking, the existing tests are the safety net: the same fixtures and expectations should pass as before, in both the full-screen 5-6-5 and the windowed 32-bit cases. Beyond that, running the formatter over the file a second time should produce no further changes. That is what actually shows the file has settled into the project's style.